Peers currently learn only part of what changes on the console. A send level, a send point, a send into the main bus, an effect send, a matrix source or a DCA assignment produces no peer record at all. When a channel is reset or copied, or when a peer asks for the whole state, an expansion unit's state or all send levels, nothing useful goes out either. The result is that a connected peer quietly drifts away from the console. Peers should receive these changes and dumps in the record layout they already read, so their view stays in step with the desk.

Today singleChange covers names, colours, faders, delay, pan toward the main bus, the player and auto-mix configuration, links and effects. Every send-style control falls through to the default case and returns an empty array. dataUpdate handles the player and a few other families, but it has no branch for a full-state dump, for expansion A or B, for a channel clear, or for the all-sends family. There is also nothing that assembles the parameter set of one channel after a reset or copy.

The knowledge of where a send lives already exists on the DSP side. sendLevelValues resolves a routing-grid cell, a signal-generator switch or a record byte, and auxSendOffset picks the AUX, expansion A or expansion B level or point byte. I don't want a second copy of that logic here. I'll move both into a shared sends unit alongside sendRecord and add sendsPerBus there, then include that unit and the DSP-state and dump headers in this file. The local helpers slotPairs, rawBytes and rawPairs become redundant next to channelPairs and a new storedBytes. Using storedBytes with sizeof of the stored field also removes the hard-coded PLAYER_CHANNELS count. The one count that still has to be fixed is the number of auto-mix slots sent, so I'll keep it under a name that says exactly that. One thing needs checking: slotPairs wrote an empty slot (type 0) as 00 00, so I have to confirm that channelPairs gives the same bytes for an empty slot before I rely on it.

Several cases need care. CTL_TO_MAIN is really a send into main 0, so I rewrite CH2 and reuse sendLevelValues, but only for plain channel types. An effect return keeps one main level, and sendLevelValues already repeats it for both sides. For points and for CTL_TO_AUX_VOL aimed at a bus that isn't an AUX of the console or an expansion unit, the point record still goes out with the two channels and no value, while the level gives nothing. CTL_DCA_ASSIGN may name the DCA at either end, so I normalise it to member and DCA, because the member's record holds the byte. Effect-send and matrix-source numbers are range-checked with numberBelow.

channelSet follows the layout peers expect. An input has one delay but peers read the bus layout, so its two delay bytes are sent twice. Buses send both delays. Pan goes out for inputs, digital and stereo channels, and balance for the main bus. After a reset, peers expect two bus EQ bands to be peaking: bands 1 and 2 for a single channel, and bands 1 and 5 when the channel comes from a list. I write those shapes into the image before eqBlock reads it so that the console and the peer agree. AUX sources get levels and points for all three AUX ranges, inputs also get effect sends, and every channel ends with its main pair. DataPackCH puts a version record first, then loops over msg.list, or over msg.CH when the list is empty.

Tests should pin down the byte strings. Input 1 to main should give 0121 0100 0a00 4142, and an effect return to main should give its single level twice, 3131. A grid channel feeding an input and main right feeding a grid channel should each produce a one-byte cell. The signal generator should work in both directions. A grid channel feeding an AUX bus should give nothing. A send point toward an effect return should give only the channels, 0122 0100 0400, and an AUX level toward an effect return should give nothing. Alongside these rows come channel sets of a DCA, an input and a bus, the last one checking that the two bands turn peaking, plus the whole-state families.